A cog script that never finishes, such as a `while (1)` loop, keeps the interpreter running forever. Fuzz targets and other runs that must always end need a way to cap how many instructions the machine executes, across every cog. Once the cap is spent, each running script should stop cleanly, and so should the runs that called into it.

Today drevCogInterp_Execute loops until a verb or return changes the run state. An endless loop in a script therefore never yields, and neither does any run that sent it a message. I want one global count of remaining instructions, with a negative value meaning no bound so that normal play is unchanged. It is global rather than per cog because a message delivered into another cog has to draw on the same allowance. The outer run then sees the count spent when control returns to it and stops too.

I check the count at the top of each fetch. When it reaches zero I set it back to zero rather than leaving it at the -1 the decrement takes it to, because -1 would read as "unbounded". The cog is set to DREVCOG_STOPPED with callDepth cleared and the loop breaks. A later run begun with the count spent stops before its first fetch. The test should pin down the verbs logged, a count of 0, the stopped state, a call depth of zero, a delivery depth back at zero, and that a second send runs nothing.